Writing a picture file to a disk image gives no hint when Windows will be unable to show it, so a user finds out only later that the file is unusable. Reading a file from a disk image that is also held open elsewhere says nothing either. Both operations should report these situations as warnings in their output while still succeeding.

Right now write_file builds its result from volume_lines, adds a "wrote <path>, N bytes" line (with ", a new file" when no entry existed), and hands off to finish_writing. It never looks at what the bytes are. get_from_disk returns an empty DiskResult once read_file succeeds, so a caller never hears that the volume was held elsewhere, even though open.held_elsewhere is known there. I'll compute the shown path once and reuse it for the "wrote" line and for the new check. When picture_name_of says the file's short name is a picture, I ask unshown_reason whether Windows can display those bytes, and if there is a reason I add a "warning: Windows cannot show ..." line. This only adds output and leaves the write itself unchanged. In get_from_disk I push held_elsewhere_warning when open.held_elsewhere is set.

The start value passed to unshown_reason is left empty here. Whether that is correct, and what the helper does with it, still needs a look. Non-picture names must produce no warning. Tests should cover a bad picture that gets the warning, a good one that does not, a non-picture with the same bytes that does not, and a read from a held volume that includes the held-elsewhere line while a normal read returns no lines.